The utility sources are included by bare file name and all live in the global namespace. This risks name collisions and says nothing about where a header lives. `HexDigitValue` is also written out twice, once in the hex-number code and once in the alpha-number code. I want the utilities included by directory-qualified paths, placed in the project's `zetgallery` namespace, and given a single shared hex-digit helper.

Today the hex-number source includes its header by bare name and defines `IntToHexStr`, `HexToInt`, `HexToByte` and the others at global scope. `HexDigitValue`, which maps a hex digit of either case to its value or to -1, sits in an anonymous namespace. The alpha-number source keeps its own identical copy of that helper, also private. I could leave both copies in place, but they can drift apart. Instead I'll move `HexDigitValue` out of the anonymous namespace so it has external linkage. The hex-number header will need to declare it, and the alpha-number file will include `util/ZetHexNums.h` and drop its copy. `kHexDigits` stays private.

I'm wrapping the whole file in `namespace zetgallery` and switching the self-include to `util/ZetHexNums.h`. Every caller has to follow. That means the web-utils, HTML-escape and form files, the unit test, and the fuzz harness, which can simply use `using namespace zetgallery`. The build's include paths probably need a look too. The existing hex tests should pass unchanged inside the namespace. A test should pin down `HexDigitValue` for both letter cases and for an invalid character.